Some expected-output strings in the test tables run past the project's line-length limit. Examples are the "is not a valid Win32 application" messages for the jvm.dll cases and the FillInserts escape case. These lines fail the formatter's check and are hard to read side by side. They should be wrapped to fit the limit, and every test should still expect exactly the same text as before.

In the Check test table, three cases expect the same long message: a JVM library of another architecture, one that is a program, and one that is no PE file. Each of these cases writes the expected message, "Start failed." followed by the path and "is not a valid Win32 application.\r\n\n", as one string literal that runs past the column limit. The same problem shows up in the FillInserts table and in the DiagnosticsTest report check. The cause is purely layout. The formatter does not break string literals on its own, so these lines keep failing the length rule.

I'll split each long literal in the Check table into two adjacent literals at a word boundary, before "application.". C++ joins adjacent string literals at compile time, so the expected bytes stay exactly the same, including the "\r\n\n" ending. Where the literal fits on its own line, I'll rewrap the surrounding call or initializer so it stays whole. I don't want to shorten the message or change the test data, because that would weaken what the tests pin down. No test changes behaviour. The same cases should pass with the same expected strings, which confirms the split did not drop or double a space.